When a single-player mission starts, the weather does not match the mission's weather mode. Only the sun is created, so no weather value is applied until one arrives later. Missions set to clear weather should begin clear, and missions whose weather mode calls for bad weather should begin in it. Separately, the renderer's configured environment-map mode is always reported as 0 instead of the user's actual setting. Multiplayer behaviour should stay as it is, since the server supplies the weather there.

The exports table wires mission start straight to CreateSun, so nothing applies an initial weather value. Apply only runs when a value comes in. In multiplayer that comes from the server, but in single-player the mission starts in whatever state was left over. Apply already has a lazy path: if sunMade is false, it does something first (probably creates the sun) before using the value. I also see that WeatherRenderer::ConfiguredEnvMapMode returns a hard-coded 0. So when Apply restores the clear state for a value at or above 5000, it sets the env map mode to 0 rather than the configured one. I'll forward it to the global ConfiguredEnvMapMode, which means including the env_map_mode header.

I'll wrap the start in a small function that calls CreateSun and returns early when clientServices().Multiplayer() is true. Otherwise it sets sunMade to true and applies an initial value. Setting sunMade is needed so that Apply doesn't redo its first-value sun handling on top of the sun just created. For weathermode 1 or 2 the initial value is 0, which is the bad-weather end. For any other mode it is the clear threshold. I'll name that threshold as a constant and use it in Apply's comparison too, so the two can't drift apart. Mode -1 still returns early inside Apply, so missions with weather disabled are unaffected.

A test should cover single-player starts in each mode: modes 1 and 2 produce the non-clear state, mode 0 produces gWeatherState 0 with the configured env map mode, and multiplayer starts leave the weather untouched apart from the sun.